When the engine ponders under the xboard protocol, a "time" update that arrives mid-ponder must plan the budget for the game as it stood before the expected reply. With the 40-move control that means sharing the clock over the moves still to go. That must hold whether the opponent's reply matches the prediction or not. Nothing checks this today, and a wrong budget here wastes or overspends clock.

The only in-process harness today is uciRun in the UCI tests. It writes the commands to a temp file, redirects stdout, installs a fake tick source and runs uciLoop. It cannot run the general command loop, and all input is there from the start, so nothing can arrive during a ponder search. I will move it into the shared test support as runLoopHere, which drives runCommandLoop, and make uciRun a thin wrapper that prefixes "uci". Because fakeTicks moves into that file, PonderhitCreditsTheTimePondered can no longer reset it. It needs its own counter so its upper bound stays exact.

For pondering, the input becomes a pipe. A tick source wrapper writes the held lines and closes the pipe the first time the clock is read while searchClock.budget is at or above the unbudgeted value. That mimics an opponent answering after our move. The test should pin several things for both the expected reply b8c6 and the unexpected d8e7. There must be exactly two "move " lines, the first being g1f3. With 2000 cs and 40 moves to go, the final searchClock.budget must be 49.